When a run fails on a file error, the message shown to the user does not say which file caused it. A read failure on the point list and a write or close failure on the box script read the same way. Every failure raised while writing, creating or closing the box script should be marked as a failure of the box script file. That way the user can tell which file to look at.

The box script writer raises RunFailure with only IoFailureMessage(code) in four places. Flush does so when a write fails. CreateBoxScriptWriter does so when creating the file fails, and again when its kind is unknown or cannot be told, after closing the file. CloseBoxScriptWriter does so with the first failing code. Nothing in these failures records which file they belong to. The run also opens and closes the point list and reads it, so the same IO message can come from either file. The run's code and the point list reader are starting to pass FailureFile::kPointList, and for an over-long line also the line number. The header for this writer is about to say that every failure here concerns the box script file. So each throw in this file should pass FailureFile::kBoxScript.

I could tag failures once at the run level by catching and re-throwing. The run cannot tell reliably whether a failure came from the reader or the writer, though. Tagging at the point of the throw is exact. It also keeps each module's promise local to that module. No line number applies to the box script, so only the file tag is needed. I still need to confirm that RunFailure has a constructor taking the message and the file, and that the window shows the file. A test should force each of the four failures (create failure, unknown kind, failed flush, failed close) and check that each carries kBoxScript. It should also check that failures on the point list carry kPointList.